The German test that opens every window reachable by a main-window command only checks that nothing is left in English. It does not check whether German text is cut off. The longer German strings can leave buttons, check boxes and labels narrower than their text, a caption wider than its window, or a window too big for the small desktop. Other tests already check for cut-off text, but only in their own file. The per-command window test should apply the same cut-off check to every window it opens.

The cut-text check is currently a free function, CutTexts, in another test source file. It reports three kinds of problem. First, visible buttons with text, and visible non-word-wrapped labels with text, whose width is below their sizeHint width. Second, a window whose minimum size exceeds the available geometry of its screen. Third, a window narrower than CaptionRoom allows for its title. Because it lives in that one file, the German every-command test cannot reach it. That test needs it inside its watcher's Inspect callback, where it already collects EnglishTexts.

I could copy the function into the German test, but the two copies would drift apart. I could instead declare it in the shared fixtures header and keep the definition in one .cpp. That only links if both test sources end up in the same binary, which I would have to check. Defining it inline in the fixtures header, inside lytest::mainwindow, avoids both problems. The header then needs its own includes. QLabel is needed for findChildren<QLabel*>, and QScreen for screen()->availableGeometry(). CaptionRoom probably comes from gui/common/window_placement.h, so that has to be included as well. The old definition must go from its file so the name is not defined twice. Every file that calls it should still reach it through the fixtures header, which I still need to confirm.

The German test should collect the cut list alongside the English list for each command window and expect it to be empty. The same callback can also assert that each window is application-modal. Word-wrapped labels stay excluded on purpose, because they wrap their text rather than lose part of it.